The standard errors that the calibration quality report gives for each fitted parameter cannot be trusted as a measure of how far the fitted value is from the truth. They come from the minimiser's own error estimate, and an entry can even come out as NaN where that estimate's covariance diagonal is negative. Users want each reported standard error to match the real scatter of the fits under the given noise. This includes the distortion coefficients, which are tiny numbers and need errors on their own scale. Every fitted parameter should get an error when the fit succeeds, and none when it fails.

Today `Advance` asks the finished fit for `ParameterError(k)` for each parameter. It stores NaN where that throws, and the winning start's list ends up in `CalibrationOutcome::parameter_errors`. The quality code then multiplies sigma0 by these values. The minimiser's curvature is built for steering the search, not for a covariance, and it is taken in the parameters' raw units. Distortion coefficients of r^2 and r^6, focal length in pixels and angles in degrees differ by many orders of magnitude. An inverse taken without scaling is probably where the negative diagonals and the off-scale errors come from.

So I compute the errors in the quality code from the final camera. I take the 36 image residuals, left photograph first with ex before ey, and build J by central differences. Each step is sized so that it shifts the residuals by about `kStepEffect`. I form J^T J, scale it to a unit diagonal, invert it, and multiply by sigma0^2. I look up fields by name through `FieldNamed`. This ties the errors to the camera actually reported rather than to whichever start's minimiser state won. It also lets me drop `parameter_errors` from `StartRun` and `CalibrationOutcome`, along with the `<limits>` include. The calibration tests that check its size, its emptiness on failure, or its equality across thread counts have to go.

If a parameter does not affect the residuals, or two parameters move them alike, the normal matrix is degenerate. In that case no errors are reported rather than fake ones. A failed joint fit must still yield no standard errors. The `FailedFitHasNoStandardErrors` test keeps setting `joint_fit_failed` but no longer clears a list that no longer exists.

The new test should test the meaning of the numbers and not only whether they exist. Over 40 seeded noisy tables at noise 1.0, the sample spread of u0, v0 and f, divided by the mean reported error, should lie between 0.6 and 1.6. With distortion, the demo lens and noise 0.5, a1 must come first and have an error. The fitted a1 should sit within three errors of `demo::kLens.a1`, and every parameter should carry an error.